Looking up an object's report and its report context is slow. Every call to GetReport walks the whole Parent chain, and qvxReportContextOf also does a dynamic_cast on each call. Memos and other objects ask for their report context very often while a report prints, so this cost adds up. I want the lookup to be cheap after the first call. It must still give the correct report when a page or band is moved to another parent or detached. It must also never hand back a report that has already been freed, including while objects are being destroyed together with their report.

Right now TqvxComponent::GetReport walks up m_parent until isReportLink matches, and it does this on every call. qvxReportContextOf then dynamic_casts that result to TqvxReportContext, again on every call. I plan to keep the found report in a mutable m_report, and the cast result in m_reportContext, both filled on the first lookup. A new ReportContext() accessor returns the kept context, and qvxReportContextOf calls it instead of casting. When nothing is found, I leave the cache empty so the next call looks again. That way an object that is not yet attached to a report does not get stuck with nullptr.

The hard part is knowing when to drop the cache. Any parent change above an object can change its report, and the object itself never learns about it. So changing parent has to clear the cache for the moved object and for every object below it, which a recursive forgetReport does. I call it from leaveParent and from attachTo. Re-walking the whole subtree on each move costs more than walking up on a lookup, but moves are rare and lookups are frequent. Destruction is the other risk. When a report deletes its children, a child's destructor can call GetReport while it runs. If the cache still points at the half-destroyed report, the child would get a dangling pointer. So the destructor loop clears each child's report right after unhooking it, before deleting it. Since m_parent is already null at that point, a fresh lookup finds nothing.

The tests need to pin down four things. After page->SetParent(other), memo1 reports other and its context is other, while the test tree's own report has no context. Detaching the band gives nullptr for memo2 while page keeps other. Re-attaching the band and moving the page back restores the original report, and the report still names itself. For destruction, a view whose destructor records GetReport() must see nullptr when its report is reset.